When Ctrl+C interrupts the program on Windows, the temporary files are cleaned up. The exit status is then left to the system's default handler. Under Wine that handler exits with status 0, so an interrupted run looks successful to scripts and callers. An interrupted run should always end with the standard Ctrl+C status.

The console control handler OnControl runs on its own thread and takes the lock. It removes each registered temporary file, either through SetFileInformationByHandle with FileDispositionInfo or by falling back to DeleteFileW. It then returns FALSE, so the system's own handler ends the process. On real Windows that gives STATUS_CONTROL_C_EXIT for Ctrl+C. Wine's default handler ends the process with 0, though, and that makes a cancelled run indistinguishable from success. I don't want to depend on whichever default handler happens to be there. So after the cleanup I'll call ExitProcess myself, with 0xC000013A stored in a named constant. The return TRUE after it is never reached and only keeps the signature honest.

One side effect needs noting. The handler serves Ctrl+Break and closing the console window too, and those now also exit with the Ctrl+C status instead of their own defaults. The header comment describing the behaviour needs a line saying this.

A test should interrupt a child process that has a replacement file open. It should check that the file is gone and that the exit code is 0xC000013A, not 0.